The overlays (title, cards, backdrop and greetings) sit exactly on the far plane. They rely on depth clamping to avoid being clipped by projection rounding. OpenGL 1.1 and WebGL cannot clamp depth, so on those targets the overlays can vanish. They should show the same pixels everywhere, whether or not the implementation offers depth clamping.

Today the overlay drawing enables GL_DEPTH_CLAMP unconditionally and disables it afterwards. On a context without desktop 3.2 or a depth-clamp extension, that enable is an invalid enum. The overlays then stay subject to far-plane clipping. I need to know up front whether clamping exists, so this header gains a query, depthClampAvailable, and a global, depthClampInUse. setRenderState records the query's answer there and the overlays read it. The query parses "major.minor" from GL_VERSION, needing 3.2 or later. An ES string begins with "OpenGL ES ", so it fails that parse and falls back to the extension list: GL_ARB, GL_NV or GL_EXT depth_clamp, matched by whole name.

Where clamping is missing, I zero the projection's depth row instead. Every vertex then lands at the middle of the depth range, and x, y and w are unchanged. Nothing tests or writes depth, so the pixels should match clamping exactly. I push and pop the projection around the overlays so the particles keep normal clipping.

One test should check the query against version and extension strings, including near-miss names. Another should render with clamping and with flattening and compare the pixels, using a far plane pulled just inside the overlays.